The output-related test files each carry their own copies of the same grid-building helpers: a grid from rows of text, cells named by row and column, a table with a header and data rows, and running a shell command. They also contain overlapping cases, for example the single-cell and reversed-selection clipboard copies. I want the duplication gone so that a change to how test grids are built only has to be made once. The test suites should still check the same behaviour.

In the grid copy/paste test, NamedCells builds a 4×5 FlexGrid by hand, filling every cell with "r<row>c<col>". It then overrides cell (2,3) with "1.2E-05" and empties (1,2). The clipboard text test builds its own NamedCells(rows, cols) the same way. The export and clipboard tests each define their own GridOf as well. The fix is one shared support header with these builders in the testing namespace, and each file includes it. I do not want every file to keep its private copy. In this file, NamedCells becomes a thin wrapper around quorvel::testing::NamedCells(4, 5) and keeps the two overrides. A short comment goes above it saying what the fixture holds. This file no longer needs RecordingPrinterSurface.h, so the new header replaces that include.

The two copy tests I drop here are SingleCellHasNoSeparators and ReversedSelectionGivesTheSameText. They go through the copier into FormatBlockAsClipboardText, and that formatter already has its own test suite. Before deleting them, I still need to check that a single cell and a reversed selection are both covered there. The toolbar block test stays. It pins the tab and lone carriage return layout, and also that the empty cell comes out as an empty field between tabs.

The other files change at the same time. The export test drops its GridOf and Run in favour of the shared GridOf and RunCommand. The printing test uses the shared TableWithDataRows. The text test drops its local GridOf and NamedCells. The shared NamedCells must produce exactly the same "r<row>c<col>" texts, or the expected strings here break.